Bills that move off weekends are described as going to "the Friday before" or "the Monday after", even though with a holiday calendar installed they really move past holidays too. Users also cannot see a bill due on the N-th, or N-th last, business day of its months described in words. And when a due date has moved, nothing tells them why. The bill texts should describe moves in terms of business days, weekends and holidays. They should spell out business-day schedules, and they should explain any moved date by its original date and reason: the weekend, or the holiday's name.

Right now weekendText returns fixed sentences about the Friday before or the Monday after whenever a weekly-to-yearly bill has its weekend option set. That wording was accurate when only weekends moved dates. Once a holiday set can be installed, a bill skips holidays as well, so "Friday" and "Monday" are wrong as soon as the neighbouring weekday is itself a holiday. I am changing both sentences to say "the business day before" or "the business day after" and "when it falls on a weekend or holiday". The existing optionSentences test pins the old Friday sentence, so it has to change with it.

Next, the schedule engine can now take options.businessDay, the N-th or N-th last business day of a month. The texts need a matching description. Rather than write a new sentence builder, I am reusing periodText and countText. They are already the pieces that say "3rd Monday"-style things, so each gets a business-day branch. countText gives "3rd ", "last " or "2nd last " depending on the sign. businessDayText then wraps that into "On the %1business day of every month." or "of every N months", using effectiveEvery. I am gating all of this on one predicate, isBusinessDaySchedule. It requires a monthly bill with a non-zero businessDay whose absolute value is within ScheduleOptions::MaximumBusinessDay. That way a weekly bill carrying a stray businessDay value gets no business-day text. The same predicate suppresses weekendText, because such a bill is always on a business day and never moves.

Third, the list's due-date tooltip needs a reason when a date moved. movedText takes a DueDate and compares its scheduled date with its actual date. It returns nothing when the actual date is null, the scheduled day number is zero, or the two are the same day. Otherwise the reason is "weekend" if the scheduled day is Saturday or Sunday. For a weekday it is the holiday's name from the active HolidaySet, falling back to "holiday" if there is no name. The weekend deliberately wins for a Saturday holiday, since the weekend rule alone would already move it. The text is plain, so a name containing markup must come through exactly as typed. Whoever displays it is responsible for escaping it. The tooltip code in the row cells probably needs a look to make sure it renders plain text.

For tests I am adding a data-driven businessDaysAndMoves case that installs a small holiday set. It contains Christmas 2028, a Saturday holiday on 2027-03-27, and a name with HTML tags on 2027-03-01. The cases check the holiday named by its name, the weekend winning on the Saturday, the tagged name passing through unchanged, an unmoved date giving an empty string, and the 3rd, last-every-2-months and 2nd-last business-day sentences. A weekly bill with businessDay set must give empty text.

The UK English locale keeps the long dates stable. The test uninstalls the holiday set before its final comparison, so a failure there does not leave global state for other tests.

Elsewhere, the editor page test gains a round-trip for a business-day bill. The benchmarks gain runs with holidays installed and with business-day schedules, to see what walking through holidays costs. The header comments for weekendText need updating to mention holidays and the never-moving business-day bills.